Opening a project and creating a project from an example both fill the editor's text and picture rows from a project record. Each does it with its own copy of the same block: it rebuilds the text and image row lists, refills the "Texte #n" and "Image #n" selectors, selects the first entries and sets the three-alternations box. Whenever this loading behaviour is fixed or extended, both copies have to be kept in step, and they can quietly drift apart. The two commands should share one implementation of this step and keep behaving exactly as they do today.

Right now ApplyProject, the last step of the open command, and ApplyExampleRecord, used by create-from-example, each hold an identical block. It clears tlv and adds a row for Text1, plus Text2 when the composition is not cnOneText. It clears ilv and, only for cnTextsImages, adds one row per entry of data.ImageItems. It then calls ClearItemLists, refills Texts with "Texte #1" and, optionally, "Texte #2", sets index 0, and for cnTextsImages fills images with "Image #k", selects the first one and calls imagesClick. It ends with TextsClick and three->SetChecked(data.ThreeAlternations). The only input that differs between the callers is how the composition is obtained: ApplyProject has its own local, and ApplyExampleRecord reads Tag().

I plan to move this block into a private member, LoadItemRows(const TProjectData&, int composition), declared in the header next to ApplyProject with a short comment. Passing the composition as a parameter is better than reading Tag() inside the helper. ApplyProject already computes its own value and uses it to show or hide TabImages before loading the rows. Reading the form tag inside the helper could give a different answer from the one the caller has just acted on. A free function won't work because the block touches tlv, ilv, Texts, images, three and the click handlers, so a member it is.

One thing needs care. ApplyProject later uses the local twoTexts to decide whether to reset TextEffectCombo to index 0. Once that local moves into the helper, I'll write the test directly as composition != cnOneText, which is the same condition. Order also matters. In ApplyProject the call has to stay after FormResize and the tab-visibility update and before ThreeVisibility, which probably depends on the checked state of three that the helper sets. In ApplyExampleRecord the call goes where the block was, ahead of the comment about the picture background.

Edge cases carry over as they are. With cnTextsImages and an empty ImageItems, the images list stays empty but SetItemIndex(0) and imagesClick still run, just as before. Whether imagesClick copes with no selection is worth a separate look, but this refactor shouldn't change it. With cnOneText, Text2 is skipped in both tlv and Texts, and the images list is left empty after ClearItemLists.

A test should load a record for each of the three compositions through both the open path and the example path. It should check the tlv captions and subitems, the ilv subitems, the labels in Texts and images, that index 0 is selected, and the state of three. It should also check that TextEffectCombo is reset only when the composition is not cnOneText, so that the rewritten condition is pinned to the old behaviour.